Formatted output of numbers should not depend on the C locale of the process. The edit descriptors for integers, G-format reals and list-directed reals currently go through the C library's printf-style formatting. If the process locale is ever set to one that uses a decimal comma, real output can come out with a comma instead of a point, and it no longer matches the standard text. The output should be byte-for-byte identical whatever locale is in effect. That includes the kept trailing point (for example "9999."), exponent forms with two or three digits, and overflow to stars.

Today `round_decimal` calls snprintf with "%.*e" to get a correctly rounded digit string, then takes the digits and reads the exponent with atoi. `exponent_text` and the list-directed exponent use snprintf with "%02d"/"%03d". `append_i` prints with "%d". `append_g` builds its F-style text with "%#.*f". All of these follow the C locale. For `%f` and `%e` that means the radix character can change. `round_decimal` happens to skip any non-digit, so it survives a comma. `append_g`'s fixed text copies whatever snprintf produced, so a decimal comma would go straight into the output. The integer paths are probably unaffected in practice, but it is simpler to have no locale-sensitive calls left in this file.

std::to_chars is the natural replacement. It is locale-independent by specification. With `chars_format::scientific` and a precision it gives the same correctly rounded digits as %e. With `chars_format::fixed` it matches %f. For integers it matches %d. The small exponent fields are easier to write digit by digit than through any formatter, because their widths are fixed: "E±dd" up to 99, and "±ddd" above that in `exponent_text`, which keeps the same shapes as the current format strings. I prefer this over calling setlocale or uselocale around each call, which would change process-wide or per-thread state and be awkward if the program is embedded elsewhere.

The points that need care are these. First, to_chars does not null-terminate, so lengths come from `ptr - buf` and atoi can no longer be used. I parse the exponent by hand instead. to_chars scientific output, like %e, always has 'e', a sign, and at least two digits, so I read the sign at i+1 and the digits from i+2. Second, "%#" kept the decimal point when `decimals` is 0, and to_chars does not. So when the conversion succeeds with zero decimals I append '.' myself. I pass the buffer end minus one so there is always room for it. Third, on failure (`errc::value_too_large`) len becomes 0, which matches the current fallback when snprintf overflowed.

The list-directed path always writes a three-digit exponent after 'E' and a sign, which is what "%03d" did. I spell it out with /100, /10%10 and %10. In `append_i`, INT32_MIN needs 11 characters, which fits in the 16-byte buffer. The `n > w` check that leads to stars stays as it is.

Tests should check the following. G output with zero decimals keeps the trailing point. E exponents switch from "E+dd" to "+ddd" at 100. List-directed values with exponents of 100 or more and negative exponents come out right. The most negative int32 prints correctly and falls back to stars when too wide. Where the test environment has a decimal-comma locale available, they should also show that output under it is unchanged. The toolchain must support floating-point to_chars with a precision argument, which probably needs checking in the build setup.